Neither companion program (the rotctl bridge and the simulator) can report which build it is. An operator should be able to ask either one for its version and get a single line with the program name and the project's version number, then exit 0. That lets a running binary be identified and a package be checked against its changelog.

Today CompanionCommandLine gives both programs the same help option in Japanese and English, and it ends with exit 2 on unparseable lines or stray arguments. It has no way to report a version. The shared constructor is the right place to add a --version option, described in both languages like the help. That way both programs answer alike, and neither option table has to declare it. parseArguments handles it right after the help check. It sets the end text to the application name and HELIOTROPE_VERSION, sets the end code to 0, and returns false. The version comes from the project's single version number, not a per-program constant. I still need to confirm the build defines HELIOTROPE_VERSION for this library. The header's summary comment and its parse() comment also need to mention the version.

In bothProgramsRefuseAlikeInBothLanguages, the test runs each program with --port x --version. This checks that the version wins even when another value is bad. It expects exit 0 and text matching a name, a space, and a dotted triple. That pins down the format without hard-coding the name or the number.